Two problems with model validation. First, any refusal ends the process, so there is no way to ask whether a parameter file and its derived model are acceptable and get the reason back as text. A test harness or batch driver cannot check many inputs in one process. Second, extreme but finite inputs, such as a tiny viscous time or a huge disc mass, pass every current check even though the initial torque overflows, and the run goes on to produce meaningless numbers. Such models should be refused up front with a clear one-line reason.

Today `validate_model` runs its checks in order. It looks at the outer-boundary mode and, for mode 2, whether supply coefficients exist for `l`. It then requires mass, `r_out_disk`, `texp`, `nu0` and `kappa` to be finite and positive. When `NUM_TIME >= 2` it requires the output-time bounds to be finite and positive. Last, it requires the initial surface-density normalisation to be finite and nonzero. Every failure calls `refuse_model`, which prints and exits. That is right for a normal run but leaves no way to use the same checks from code that must keep going. The parameter reader has the same shape, and the model set-up mixes reading the file, deriving constants and validating in one function.

I'll split the checking from the stopping. Each check formats its message into a fixed-size text buffer and returns false, through a small `refuse` helper next to `refuse_model`. A new checking function returns a bool. `validate_model` becomes a thin wrapper that calls it and, on failure, passes the text to `refuse_model` with "%s". That keeps the normal run's message and exit status unchanged, and it avoids a second copy of the rules. I could have left `validate_model` alone and added a try/catch or setjmp route. A plain return value fits the existing C-style code better and costs nothing at run time. `require_finite_positive` becomes bool-returning too. I chain the five calls with short-circuit `||` so the first failure is still the one reported, as when the first `refuse_model` exited.

The new check catches overflow in the initial torque. Extreme but finite inputs pass every positivity test, yet `F_initial` can come out infinite or NaN. I build the same kind of mesh the solver probably uses: `NUM_COOR` points from `MINX * mod->a` to `mod->a`, linear spacing. I evaluate `F_initial` at each point and refuse at the first non-finite value. The message gives the torque, the coordinate, and the radius in cm, `r_out_vis * x^(4l)`. The check must come after the normalisation check, because the initial profile probably depends on that normalisation, and a zero norm should be reported as itself, not as a torque overflow. `F_initial` probably takes a non-const model pointer, so both signatures lose the `const` on `gmodel*`. The mesh array is a `std::array` of `NUM_COOR` doubles on the stack. I should confirm that size is modest.

Other pieces need to change with it. The header declares the new function and includes the refusal machinery. The fatal header gains the buffer type and the `refuse` declaration with a printf format attribute, so the format strings are checked by the compiler. The parameter reader's token, entry and integer-conversion helpers return bool with a reason in the same way. The model set-up splits out a function that derives the constants and returns the time range, so a caller can read, derive and check without the set-up's printing and file side effects.

The buffer is 512 characters. `vsnprintf` truncates rather than overflows, and the longest message, the normalisation one, fits well within that.

Tests should pin down four things. A valid model passes, and the normal run's output is unchanged. A model with a viscous time like 1e-300 s or a disc mass like 1e300 g is refused with the torque message, not run. The checking function returns false with exactly the text the exiting path would print. When several problems exist at once, the reported one is the first in the existing order, for example an invalid `flag_outer` before a bad mass.